The configuration module still declares and defines two window-geometry helpers: one computing the enlarged width from the screen width, one computing a centred left position. They appear to be leftovers that nothing needs anymore. The module should expose only what is actually used, to keep it small and readable.

Today the Configuration namespace carries largeurÉlargie, which returns the screen width in twips when it is below LargeurÉlargie and LargeurÉlargie otherwise. It also carries gaucheCentrée, which returns half of the screen width minus the window width, using integer division. Both sit among path and layout constants that have nothing else to do with screen measurement. As far as I can tell, the window sizing no longer goes through them, probably because that logic now lives next to the window code. I still need a project-wide search to confirm no caller or test references either name before I delete them.

I prefer deleting them outright to keeping them "just in case". Unused helpers drift from the real behaviour and mislead readers about where sizing is decided. The constants LargeurRepliée, LargeurÉlargie and MargeVue stay, since they are still part of the header. Both the declarations and the definitions in the implementation file go together, so nothing is left dangling. Any unit test that exercised these two functions has to go too, and the main check is simply that the project still builds and links cleanly.